The case-insensitive name comparison for the assistant forms lives in the page item code. It is declared in the items header. Code that has nothing to do with page items, such as the page handler registry, includes the items header only to get it. I want one shared case-insensitive comparison in the common text utilities, used everywhere. This keeps the page code from being a dependency for unrelated modules.

Right now `same_name` is defined next to the `property_*` helpers in the items source and declared in the items header with the comment "ignoring ASCII case". It lowercases only 'A'–'Z', checks that the sizes match, and compares character by character. Callers are spread across the code: TNVForm property parsing and FindItem, the assistant's Form lookup by name, the item property setters, the stream loader's class-name and button-name mapping, and the page handler registry. The registry pulls in the items header just for this one function. I plan to drop `same_name` and have every caller use `equal_ignoring_case` from `crash/common/text_lists.h`, which I take to be an existing helper there. A thin wrapper kept in the items header would still tie the registry to page code, so I will remove it instead.

The thing to check carefully is that `equal_ignoring_case` matches the old semantics. It needs the same length check and ASCII-only folding, with no locale behaviour. Otherwise substring matches in `property_output_type` or the "%lf%" scan could act differently. Each file that called `same_name` now includes text_lists.h directly, and the registry stops including nv_items.h. A test should cover mixed-case property names and "OwnSection" detection, as well as the "AbortBtn" to CancelBtn mapping. It should also confirm that strings of unequal length never match.